When a client cell in the debt-of-clients report is double-clicked, the document list window opens with a header date range and a footer total. The header should show the same dates the documents were chosen by. A month column should show that month's bounds. BegRest should show no start date and end on the day before the report period. Other columns should show the report's own period. At present the header can be wrong in one case: a range that has a start but no end gets a mixed date pair. That makes the window disagree with the cell the user clicked.

In frmDebtOfClients::OpenDocList the BegDate and EndDate parameters come from two separate conditional expressions on the column's range. BegDate falls back to m_BegDate only when both ends of the range are empty. It becomes empty when only `from` is empty, and otherwise it takes range.from. EndDate is worked out on its own and falls back to m_EndDate whenever range.to is empty. So for a range that has a `from` but no `to`, the header pairs the range's start with the report's end. That pair is neither the column's bounds nor the report period. Which column, if any, produces such a range still needs a look, but the logic allows it.

The root problem is that the two dates are decided on their own when they should be decided together. Whether the column has a real range is fixed by range.to alone. BegRest has no `from` but does have a `to`, and a month column has both. So I will start both values at m_BegDate and m_EndDate. Only when range.to is set will I replace them both: begDate becomes empty when range.from is empty and range.from otherwise, and endDate becomes range.to. This gives three clear cases: month bounds, an open start for BegRest, and the report period for everything else. I'll add a short comment saying so. I'd rather not add a third branch to the nested ternaries, because that keeps the same split decision that caused the bug.

Edge cases: BegRest must still give an empty start and not fall back to m_BegDate, and its end is the day before the period. A column with no range must still show the full report period. Nothing else in OpenDocList needs to change. The Department, Person and Client parameters and DataList stay as they are.

The test should run the report with a known period, 2026-02-01 to 2026-05-31. It should open the document window from Summa1, BegRest and TotalSumm on the same row, and record what the window holds when it opens by subscribing to WindowOpened for frmDebtDocList. For each window it should pin edDateBeg and edDateEnd. That means March bounds for Summa1, an empty start and 2026-01-31 for BegRest, and the report period for TotalSumm. It should also check that the grdDocs AccNeedPaySum footer equals the clicked cell, and that edClient matches the row's client.